The break window has two menu problems. The Load command stays enabled, and beeps when chosen, after a program load even though no breakpoints were ever saved. This happens because loading a program stores an empty break table as an empty saved text. Separately, the main menu bar's break popup never switches its toggle item between "許可" and "禁止" to match the entry under the cursor, so the wording can be wrong. Load should be offered only when saved settings hold at least one line. The toggle item should always describe what it will do to the current entry.

Today `CeLoad` and `CmLoad` treat any `SymStore.SavedBreakpoints` other than `kNoName` as "there is something to load". The program loader saves an empty table as an empty text, so after a load the handle is set but the text has no lines. The menu then offers Load, and choosing it restores nothing useful. The toggle wording lives in `TBreakWindow::EvInitMenuPopup`, which sits in the child's response table under `WM_INITMENUPOPUP`. That message goes to the window that owns the menu, here the frame holding the bar. So for the bar's popups the child's handler probably never runs, and item 462 keeps whatever text it had.

For Load I'll add one small helper, `saved_breaks()`, and have both the enabler and the command use it so they can't disagree. It still treats `kNoName` as nothing. Otherwise it reads just the first character through `sym_name_text` into a two-byte zeroed buffer and reports true only if that character isn't NUL. I don't need the whole text to tell empty from non-empty.

For the popup, I could try forwarding `WM_INITMENUPOPUP` from the frame to the active child. But the break window may not be the active child, and the bar's break popup should still be right. So I'll drop the member handler and its table entry and expose a free function, `win_break_menu_popup(TMenu&)`, that the frame calls for every popup about to open. It finds the break window through `Frame.Children.windows[kChildBreak]` with a `dynamic_cast`. It returns quietly when that window isn't open or the popup has no `kCmToggle` item, and otherwise sets the text from `CursorEntryState()`. The old `DefaultProcessing()` call goes away, since the frame keeps its own handling. The frame's `WM_INITMENUPOPUP` path still needs the call added, and the header declaration replaces the member one.

Tests should open the first bar popup that contains 462 by sending `WM_INITMENUPOPUP` to the frame. With the cursor on a disabled entry the item should read the enable text, and after moving up to an enabled one it should read the disable text. Because the loader now leaves an empty saved text rather than `kNoName`, the "save with no entries writes nothing" check should compare against the handle held before the keys, not `kNoName`.